In the prefix record layout, each string field's byte offset and its maximum length are kept as two unrelated constants. Several fields even share one length constant: one for the pattern and all the prefixes, one for the three zone and continent fields. Nothing ties a field's position to its length, so a caller can pair an offset with the wrong capacity and write across the next field without anything catching it. I want every string field to carry its own position and length as one unit. The layout comment should also give each field's width, so the table can be checked by adding up columns.

Right now the prefix_record namespace exposes plain size_t offsets for every field: kPatternText = 4, kEntityPrefix = 11, and so on up to kPrefixFlag = 180. A separate set of capacity constants sits below them: kPrefixCap = 6, kAlternativeNoCap = 3, kZoneCap = 2, kCountryNameCap = 30, kExtraCodeCap = 8, kRemarkCap = 40. An accessor that reads or writes a string field has to pick the right offset and the right cap on its own. kPrefixCap serves the pattern and five different prefix fields, and kZoneCap serves CQ zone, ITU zone and continent code. The pairing lives only in the caller's head and in the comment, so a wrong combination compiles without complaint.

I'll make each string field a single constant that holds both its offset and its capacity. The storage record-bytes header probably already provides a small StrField pair for this, built as {offset, cap}. I include that header and declare kPatternText{4, 6}, kCountryName{31, 30}, kRemark{120, 40}, and so on. The numeric and char fields stay as plain size_t offsets, because their width follows from the type. I considered keeping the cap constants and only renaming them per field, but that still leaves two symbols the caller has to match by hand. Folding them into one value removes that mistake entirely, so the shared cap constants go away.

The comment table gets a WIDTH column. A string[n] field takes n+1 bytes because of its length byte. I check each one by arithmetic: PatternText at 4 plus 7 reaches 11, Remark at 120 plus 41 reaches 161, and ExtraCode at 62 plus 9 reaches 71, where the 9 uninterpreted bytes begin. The reserved and unused gaps are listed with their widths too, so the offsets sum cleanly to kSize = 181, with PrefixFlag as the last byte at 180.

Everything that used the old names has to follow. Any read or write of a string field that passed kSomething plus kSomethingCap now passes the single field constant. The string read/write helpers probably need an overload that takes the pair, and that still needs a look in the storage code. Any code that used kPrefixCap or kZoneCap directly, for example to validate input length before building a record, needs the matching field's capacity instead. Tests and tools that build records are the likeliest places to have used those caps, so I'll search for every old name rather than trust the compiler's errors alone.

For edge cases, the capacities must stay exactly as before: prefixes at 6, alternative number at 3, zones and continent at 2, country name at 30, extra code at 8, remark at 40. Any change would shift how existing records are read. Values of full capacity are where an off-by-one in the new helper would show, since the length byte plus n characters must end exactly at the next field's offset.

A test should pin the layout as data. For every string field, offset plus cap plus one must not exceed the next field's offset, and the last field must fit within kSize. A round trip should write a maximum-length string into each string field of a zeroed 181-byte buffer, read everything back, and confirm that neighbouring fields, especially the int32 and char fields right after a string, are untouched.